On the goods-in screen, received stock can only be booked in by finding the line in the grid and typing a new quantity. Storemen want to scan or type a part code, optionally as count*code such as 3*IMP-100, and have that line's quantity go up. The line should get today's date if it has none, and they should be told plainly when a code can't be booked.

Today frmGoodsIn books stock in only through DataGrid1. AfterColEdit reacts to a typed quantity, and overBookingQuestion asks before more than was ordered is booked. There is no route from a part code to a line, so a scanner, which types the code and presses Enter, has nowhere to go. I'll add a scan box with its label above the grid, sharing a row with Label7. Its returnPressed calls txtScan_Enter, which parses either "code" or "count*code" and hands off to BookIn(code, count). BookIn matches the part code ignoring case and surrounding blanks, then books the quantity the way a typed grid edit would. That way it probably reuses the over-booking question rather than skipping it.

The quantity and a missing date go through one writeBooking step, so a line never ends up with a new quantity but no date. Edge cases to handle are an unknown code, a malformed count, and a line the booking is refused for. In those cases BookIn says why and returns false, and the box keeps its text. On success the box clears and the status bar reports what was booked in. Tests should pin down case and blank handling, the 3*code form, date filling only when the date is empty, and both fields being left untouched on refusal.